The face list we get from fontconfig is not in the order the fonts were found. It comes back in the order of fontconfig's internal hash table, and every font is copied on the way. Because the full list is slow, we also keep a second, cheaper family-only listing for the skin checker, so there are two paths that can drift apart. The first caller also waits while fontconfig reads the desktop configuration. I want one face list that is cheap and in found order, and a way to load the configuration early in the background.

Today both public entry points go through `listedFaces`. It calls `FcInit` and builds an empty pattern. It then calls `FcFontList`, with either no object set (every property) or one holding only `FC_FAMILY`, and keeps each font's first family name once. `FcFontList` copies every matching font. As far as I can tell, it returns them in the order of its hash table, not the order fontconfig found them. So `enumerateFontFaces` does not really give the "order of enumeration" its header promises. The family-only variant `installedFontFaces` exists only because the full copy is expensive.

I would rather read fontconfig's own font sets directly than keep tuning `FcFontList` objects. I take a reference to the current config with `FcConfigReference(nullptr)`, which holds it alive while I read. Then I walk `FcConfigGetFonts` for `FcSetSystem` and then `FcSetApplication`, keeping the existing first-family and dedup logic. That copies nothing and preserves folder and file order. It also makes the cheap variant pointless, so `installedFontFaces` goes away. Its callers switch to `enumerateFontFaces`: the desktop `FontFacts`, the small fonts probe, and the benchmark, which now times a single list. The dropped `FcInit` moves into a separate `loadFontConfiguration`, so startup can pay for it on its own thread. The Qt-database build gets an empty version, because that path needs the application. `FcConfigReference(nullptr)` probably loads the default config itself if nothing has, but that is worth confirming.

For edge cases, a null config yields an empty list, and either set may be null, so the loop guards on it. I must release the reference with `FcConfigDestroy`. The test should pin the exact sorted set of faces in the test font set-up: each family once, with no style or foundry names. The Qt build also lists its generic names, Monospace, Sans Serif and Serif.